The toolbar picks its button images only once, at one fixed size. On high-DPI displays, or after the window moves to a monitor with a different scale, the buttons look tiny or blurry. The toolbar should choose images that fit the window's current DPI and switch when the scale changes.

Today CToolBar only has SetColourImageList. It loads a single bitmap at a size the caller fixes, and only when the display has more than 8 bits per pixel. Nothing remembers which bitmap was used, so after a WM_DPICHANGED the toolbar has nothing to reload from. The frame window is also gaining DPI handling: icons, metrics, the status bar font and a dpi-change handler. The toolbar needs to take part in that. I'll have the caller pass one bitmap id per size in kToolbarImageSizes, and keep those ids along with the mask colour. A second entry point then picks the size from ToolbarImageSizeForDpi(WindowDpi(...)) and finds the matching set. Scaling a single bitmap at runtime would look worse than prepared sets.

Edge cases. If there is no handle yet, or no sets were given (the first id is 0), it returns false. If no entry in kToolbarImageSizes matches the size, the search stops on the last set, but that set is still loaded at the computed size. After SetColourImageList succeeds, TB_SETBITMAPSIZE has to be sent and the bar autosized, because the frame's layout and FitFrameToForm read the toolbar's height. A test should check that the chosen set lines up with each supported size, and that the last set is the fallback.